Pressing the test button at the start of a turn, before any dice are on the table, changes the rolls left, and the step recorder logs that as a roll with no real faces. The record then contains a step that never happened. The recorder should log no step for it, keep the real rolls that follow, and report itself incomplete.

Right now `StepRecorder::observe` treats any change in `RollsLeft` as a roll. If the count did not drop by exactly one, it clears `complete_`, but it still goes on to record a roll step, or a repeat of the one on the table. When the count happens to drop by one, nothing flags the change at all. The test button sets the rolls left directly, so before the first roll of a turn the recorder probably writes a roll step holding whatever stale or empty dice values the state has. The count alone cannot tell a real roll from this.

I'll add a check that a real roll spends exactly one roll and leaves all six dice with `DiceHeld` equal to 1 and values from 1 to 6. Any other change to `RollsLeft` records nothing and marks the record incomplete. A genuine roll afterwards should still be recorded normally. The test presses new game, then the test button, then rolls 1 to 6. It expects `complete()` to be false and the formatted record to be exactly "roll 1 2 3 4 5 6\n".